Context help does not do what users expect. After choosing the context help command, clicking a toolbar button or menu entry should open the help page for that command in the help viewer. Today it only shows a small "Hilfe" link bubble instead of the topic, which is awkward at best. The click must only ask for help: the command itself must not run and no dialog may open. Clicking something without a command of its own should fall back to the default topic, and pressing Escape should leave the mode without opening anything.

Right now the ContextHelp command calls QWhatsThis::enterWhatsThisMode(), and connectCommands loops over every Cmd and sets each action's whatsThis text to an HTML anchor labelled "Hilfe" whose href is the number from helpTopicOf. So a click in What's This mode shows a bubble with a link, not the page. The link then has to be clicked again and somehow routed to showHelpTopic, which probably never happens. The topic numbers are already there; the mode itself is the wrong tool.

I'll drop QWhatsThis and the whatsThis loop and run my own one-shot mode. Triggering ContextHelp sets a contextHelp_ flag, sets Qt::WhatsThisCursor as override cursor, and installs the frame as an application-wide event filter. I need an application filter, not per-widget ones, because the click can land on a popup QMenu, a QMenuBar or a QToolButton in a toolbar. handleContextHelpEvent checks the flag first. Escape on a key press ends the mode and swallows the key. The first MouseButtonPress resolves a topic, ends the mode, opens the topic and returns true, so the press never reaches the button or menu and the command does not run. endContextHelp clears the flag, removes the filter and restores the cursor, so install and restore stay paired.

To find the command under the cursor, contextHelpTopicAt takes QApplication::widgetAt. It uses actionAt for QMenu and QMenuBar and defaultAction for QToolButton. It then reads the Cmd index from the action's data(). I still need to check that every command action really stores its Cmd as int data. Anything that fails, whether no action, non-int data, or an index outside 0..Cmd::Count, falls back to kDefaultHelpTopic. The frame's eventFilter override also has to forward to handleContextHelpEvent, and I have to check that. The header gets the flag, the three private helpers, and a public inContextHelpMode() accessor for tests. Includes change: QWhatsThis goes, and QKeyEvent, QMouseEvent, QMenu and QToolButton come in.

A test should find the "Symbolleiste" toolbar and the widget for FileOpen, then trigger ContextHelp and check the mode is on. After one click on the button, the mode should be off and the help viewer visible, showing qrc:/help/datei.html. No modal widget may be active, which proves the open dialog did not run.